The operator dialog's address box is capped only by how many bytes the operator's record keeps in the host's code page. Plain Latin text can therefore run to 255 characters, while the address is meant to take at most 200 characters. The box should accept no more than 200 characters and no more than the record's byte limit, whichever comes first. This must hold however the text arrives: typed, pasted or set through accessibility. The "address full" balloon should state both limits, so operators know why their text stopped.

Today `FitAddress` measures only bytes. If `HostLength(text)` is within `kRecordTextBytes`, the text is accepted as it is. Otherwise the function keeps the unchanged head and tail of the old text. It then trims the newly arrived middle to the bytes left over, or, when even head plus tail is too long, cuts the whole text to the byte limit, and places the cursor after what was kept. Three hundred typed 'a's therefore become 255 'a's. Nothing counts characters. The balloon text `kAddressFullText` mentions only the 255-byte limit.

I want one test that covers both limits, so I'll add `kAddressMaxCharacters` at 200 and an `AddressFits` check. That check replaces the bare byte comparison both at the top of `FitAddress` and where it decides whether the kept head and tail leave room. For trimming I need a helper, `FittingStart`, that returns the longest start of a string within a given character count and byte count. It cuts to bytes first with the existing `CutToHostBytes`. It then truncates to the character count, dropping a trailing high surrogate so a pair is never split. In the head-and-tail branch the budgets are 200 minus the kept length and `kRecordTextBytes` minus the kept bytes. Both are non-negative, because `AddressFits(kept)` has just held. The cursor logic stays as it is, since it already follows the arrived length or the fitted size.

I keep everything inside `FitAddress` because every path into the box, including the accessibility interface, already goes through it. A separate character cap somewhere else could cut text in a different order from the byte cut. Note that "characters" here means `QString::size()`, which counts UTF-16 units, so a character outside the BMP counts as two.

The balloon wording changes to name 200 characters and 255 bytes, and notes that a Chinese character takes two bytes. The tests should pin down several cases. Typing 300 'a's leaves 200. Inserting 300 'b's through accessibility leaves 200. The mixed case shows the byte limit can bind before the character limit: 120 'a's followed by 80 two-byte characters keeps 67 of them, because 120 plus 134 bytes is 254 and one more character would exceed the limit. The existing cases, where Chinese text stops at the byte limit and the balloon appears, must still pass.